Names packed into the store's shared blocks sometimes outlive the block that holds their text: ASan reports a block freed while names still point into it. Names must keep their text safely after the store and their block-mates are gone, and renaming and path lookups must keep working.

Today a stored name is a QString made to point into a block that belongs to the store. NameStore::view bumps the block's ref count by hand, writes a NUL terminator, and builds a DataPointer from it. That depends on Qt's internal rules for freeing and detaching data, and it can free a block too early. I am switching names to a PackedName type that holds an aliasing shared_ptr into a std::shared_ptr<char16_t[]> block. Each name keeps its block alive, there is no NUL terminator, and names cannot be mutated in place. Empty names hold nothing, and long ones get a block of their own.

In this file, the inner hashes of m_paths become keyed by PackedName. That needs qHash and equality for the type, which I still have to check. itemExists builds a PackedName from a view of the name slice to look it up. This probably copies the text for each lookup, which is acceptable here. setPath keeps sharing item.newName when it equals the incoming view and otherwise copies the view, so PackedName needs a comparison with QStringView. The packedNames test should check that names still read correctly after the store is destroyed and most of their block-mates are removed, and that an empty name stays empty.